When huewhirl is killed half-way through writing an output file given with -o (Ctrl-C, SIGTERM, SIGHUP), the temporary file it was writing beside the target stays behind in the folder, named after the target plus a dot and six random letters. Nothing cleans it up afterwards. Such a kill should leave no temporary file. The target must keep its old content, and the process should still die of the signal, so callers see the right exit status.

TemporaryFile creates its file with openat using O_CREAT | O_EXCL, under a name built from the target plus random letters. It removes the file in its destructor unless the file was renamed, which only runs on a normal unwind. A terminating signal skips the destructor, so the file stays. A C++ handler can't reach the object, and a handler may only do async-signal-safe work. So I'll have a small fixed-capacity registry of (folder fd, name) slots. Keep fills a slot and Release clears it, and the handler just calls unlinkat on whatever is listed there. main installs the handler next to the SIGPIPE ignore, and the handler then re-raises the signal with the default action so the exit status still reports it.

There are two races to close. The first is a signal landing between openat succeeding and the slot being filled, so I'll block the signals around the open and the registration. The second is the name being taken by the target after renameat, so the slot is released as soon as the rename succeeds. The destructor releases it too, after any unlink. If the registry is full, Keep probably returns -1, so Release has to accept -1.

The test should show that slots come back after both renamed and failed writes, by doing more writes than Capacity. It should also show that calling the cleanup in the middle of a write removes exactly the temporary file, after which the write fails, the old content survives and the next write still works. The header comment for WriteFile needs a line about this as well.